When a service reply contains an object with a repeated key, or a key written with escapes such as a \u sequence or an escaped quote, the captured contract sample and its shape summary come out unreliable. A repeated key should keep its first position but take its last value. An escaped key should be handled by its decoded text, so a disguised "auth" is still redacted and keys sort correctly. Samples must stay stable and must never leak secret values.

The capture path behind orvane_capture_contract writes a redacted sample that keeps the reply's key order, and a shapeSummary whose keys are sorted. The existing tests probably only use plain, unique keys. A reply like {"b":1,"\u0061uth":"x","a\"":2,"b":[3,4,5,6]} checks the cases they miss. If keys are matched on their raw escaped spelling, "\u0061uth" would not be seen as "auth" and the value "x" would pass through unredacted. A repeated "b" could also appear twice, or keep the wrong value. Whatever currently parses or orders the data needs a look, so keys are decoded before redaction and sorting. A duplicate should overwrite the earlier value in place instead of being appended.

I'm adding a test that pins down the exact sample text. "b" comes first and holds the last array, shortened to its first three elements. "auth" is "<redacted>". The key a" is written back with its quote escaped. The test also pins the exact shapeSummary: keys a", auth, b in sorted order, with auth reported as "string:redacted" and b as an array of number.